When no old PIN exists, the Change PIN dialog accepts OK with both new-PIN fields empty and hands back an empty new PIN. Setting a first PIN should require an actual PIN, typed twice and matching, so users cannot end up with a blank PIN.

In the no-old-PIN case, the test confirms the dialog is titled "Change PIN". The Old PIN field is disabled and read-only, and all three fields are masked. It then clicks ok with nothing typed. RunDialog returns DialogResult::Ok and model.newPin comes back as an empty std::string. So an empty new PIN counts as valid whenever there is no old PIN. That is probably because the acceptance check only compares new against confirm, and two empty strings match. I want the check to reject an empty new PIN rather than treat blank-equals-blank as a valid choice.

The dialog-side check needs a look and probably a change. The existing test also has to stop relying on empty acceptance. It should type "1357" into newPin and confirmPin, press ok, and expect Ok with model.newPin equal to "1357". The labels and masking expectations stay the same. Other cases deserve coverage next to it: an empty pair, and a mismatched confirm, should both keep the dialog open. The nearby pinServiceStaysOpenUntilItsChecksPass test may be the natural place for them.